Installing the document type currently claims every "*.bas" file. The package gives that glob to text/x-BASIC-source-code and also to text/plain. A desktop then gives that type to any file of that name, whatever it holds, so an ELF or a ZIP called "x.bas" is shown as text. Only "*.n88" should be claimed by name. Other program lists should be recognised by their content. Packages that earlier build folders wrote under the build's own name, including the ones that gave "*.bas" to text/plain, should be replaced or taken away on start. A package of that name that the user wrote must stay untouched.

Right now the written package puts two "*.bas" lines in globs2. One gives it to text/x-BASIC-source-code at weight 40 and the other to text/plain at 50. The header describes the package as "*.n88" and the "*.bas" files whose content is a list. The real effect is worse than that: a name glob wins over any content check, so text/plain takes every "*.bas" file no matter what bytes it holds. The fix belongs in the package itself. It keeps "*.n88" at weight 50 and relies on the content matches alone for lists with other names. The header comment should then read "*.n88" and the files whose content is a list of this dialect.

Removing the glob from the current package does not clean up homes that already have an older build-folder package under kBuildMimePackageName. is_earlier_build_mime_package recognises only one text today, of length 6055 with a fixed FNV-1a hash, which is the one that defined text/x-basic. The builds since then wrote further texts that gave "*.bas" to text/plain, and they have to be recognised as earlier too. Otherwise a start leaves them in place and they keep overriding the installation's types. I want to keep the same approach: length plus 64-bit FNV-1a hash, and true only for exact texts. That way a file the user edited is never taken.

The alternative would be parsing the XML and looking for a "*.bas" glob. That would also catch packages the user wrote themselves, which is exactly what the comment forbids. So the function gets a small table of known lengths and hashes. It computes the hash once and tests it with std::any_of, which needs <iterator> for std::begin and std::end. The existing text/x-basic entry stays. The "*.bas as text/plain" versions are each listed under their own length and hash, and the declaration's comment is rewritten to cover all of them.

For edge cases, the replacement rules stay as they are. A start from a build folder writes the current package in place of the earlier one. An installed application's start deletes it, because the installation's own package should govern. In both cases the database must be updated. A package of that name with anything appended is the user's and must stay byte for byte. Appending a comment is enough to change both length and hash, so the exact-match rule protects it.

The tests need reworking. In the test that writes everything and checks the database, the two "*.bas" expectations become a check that "*.bas" appears nowhere in globs2, and the "*.n88" check stays. The earlier-build test loops over two fixtures: the existing text/x-basic one and a new one for the "*.bas"-as-text version. For each fixture it runs both installed and not installed and asserts four things. The earlier file is recognised, the database is updated, the result is replaced or removed, and globs2 then has no "*.bas" at all. Then it writes the same text plus a trailing comment and checks that this copy survives. The messages should carry the fixture name so a failure says which text broke. The file's opening comment should say the database knows "*.n88".

The command-level tests elsewhere look for "text/x-BASIC-source-code:*.bas" in the globs after OK and after a start-up install for another version. They should look for the "*.n88" line instead, since that is now the only glob the type has.